Reading several attributes of an element at once forces callers to walk attribute handles themselves and match names by hand. Each such caller, like the identity reader, carries its own name-matching logic. I want one call that fills in the texts of several named attributes in a single pass, with null where an attribute is missing.

Today XMLNode exposes firstAttribute(), which returns an XMLAttribute handle with name(), value() and next(). identityTexts walks these handles and hands each name to slotOf. That helper switches on the first letter and relies on a static_assert that the four names start with different letters. It also keeps only the first match by checking that the slot is still null. Every reader that wants a few attributes in one pass would need its own copy of this. I will replace the handle type with a single method, attributes(names, values, count). It sets every value to null, walks pugi's attributes once, and fills the first slot that is still empty and whose name matches. The matcher compares first characters before calling strcmp, so callers no longer need names with distinct first letters.

A duplicate attribute name keeps its first value, which matches attribute(). The header drops XMLAttribute and the forward declaration of xml_attribute_struct, and it needs <cstddef> for std::size_t. The implementation probably needs <algorithm> and <cstring>, so the includes need a check. identityTexts shrinks to a names table plus one call. The test should ask for the names out of document order, including one that is absent, and confirm that the missing one comes back null.